The line clean-up commands only work on the current selection. Nothing can run them over a whole group tree: dropping short or degenerate lines, or splitting multi-figure lines into separate ones. After node dragging moves points in place, the output paths of lines throughout a tree also need bringing up to date with their base paths. I want these as group-level operations that recurse correctly, go through the undo history, and match what the selection commands already do. The selection commands should share that one implementation so the two cannot drift apart.

Today TSelectedObjects::UnmergeLines loops over its polylines itself, calling SplitFigures on each and collecting the pieces. CommandDeleteNodes walks the selected items recursively for polylines left with fewer than 2 points, lists each once, and removes from its list the items they would free. Only then does it delete those lines from their parents. None of this is reachable from a group. The walk in CommandDeleteNodes also never drops degenerate figures, so a line made only of a collapsed closed figure survives it.

I will give TDrawGroup a DeleteShortLines and an UnmergeLines. Each gets a member form over the group's own children and a static form over an arbitrary item list, which lets the selection pass its items through the static one. The selection has to purge items from its list before anything is freed, so the static DeleteShortLines takes a BeforeDelete callback that receives the doomed lines first. Walking from the last child to the first and deduplicating keeps the order stable. A group emptied by a deletion holds only lines already deleted, so deleting through each line's parent stays valid. The caller must not touch the group after the member form runs. UnmergeLines snapshots the children first, because the pieces are appended to the same group while it iterates. I will also add a free UpdateGroupLinePaths that calls RebuildPath on every line object in the tree.

The test needs to pin down several behaviours, and it runs both clean-up operations through UndoRedo so the records are checked too:
- A line with a degenerate closed figure plus an open one keeps only the open figure, "50,50,6 60,50,2".
- A group whose only line is degenerate disappears along with it.
- A single-point line goes.
- Afterwards Root holds exactly the kept line.

For unmerging, a two-figure line at the root should yield exactly one piece, at index 2 of 3 children. A four-point, two-figure line inside a nested group must stay untouched, because only direct children split.

Finally, the test moves point 1 in place on both a root line and a nested line using SetNodePointRaw and NodesChanged. It then checks that OutputPath reflects the move for both, which shows the path update recurses into groups.